Periodic work such as each device's lighting refresh and each lighting driver thread wakes on its own schedule, set by when it started. With several devices the machine wakes many separate times per period. All of it should fall due on the same shared ticks, so one wake-up serves everything.

Today the device refresh re-arms its timer with a fixed kRefreshPeriodMs after each run, so its phase depends on when the device connected. The lighting driver sleeps the larger of the time to its next step and kBatchMs (25), counted from whenever it woke. No two threads line up. I will add a small helper in the clock header that returns the time from `now` to the next multiple of `period`. The device refresh and the driver's sleep (with a short lead before the frame tick and kBatchMs raised to 50) can then both use it.

A plain "next multiple" helper would fail for work that wakes a little early: it would schedule itself again almost at once. So I require the result to be at least half a period away. An exact multiple gives a full period, never zero.

The tests should pin the boundaries for a period of 50: 25 gives 25, 26 gives 74, 49 gives 51, 0 and 50 give 50. They should also check that now plus the wait is always a multiple of the period.